When several nodes append to the same log file and it passes the size limit, each of them renames it to NAME.1. A node that rotates after another one already has overwrites the freshly rotated file with the new, nearly empty one, and log history is lost. Rotation should happen once per full file.

Today RotateIfFull runs fstat on the descriptor it wrote through. If logLimit is positive and the file has reached the limit, it renames host to host.1. The trouble is that the descriptor can still point at a file that another node has already moved aside. The size check then passes, and the rename takes whatever file now carries the name, probably the new small one, and moves it over NAME.1. That throws away the full log the first node rotated. The old comment even says a late node "only rotates again", which is exactly this harm.

My fix is to check, before renaming, that the name still refers to the file we wrote. I lstat the path and compare st_ino and st_dev with the fstat result. If they differ, or the path is missing, I return and leave NAME.1 alone. Comparing sizes instead would be unreliable, and inode plus device is the identity the descriptor truly holds. Between the lstat and the rename there is still a narrow window. Reopening the file after rotation is probably handled by the caller, and that needs a look. A test should have two descriptors on the same full file, rotate through one, then call through the other, and assert that NAME.1 still holds the full content.